Writing an image to the radio is a one-way step today. Nothing keeps what the radio held before, so a bad write cannot be undone. The write also trusts the radio's acknowledgements and never checks what was actually stored. When a write fails partway, the user learns only the failing address, not that the radio is now half old and half new. I want three things. Every write first keeps the radio's current memory as a backup without touching the open document. It then reads back and compares what it wrote. A failure says which ranges were already changed. A completed read should also keep a backup. Restoring a backup exactly should be able to write the image's own programming date instead of today's.

Right now RadioTransfer knows two directions, Read and Write. startRead copies the connected radio's identity (type, model, signal code, firmware, range text) into the document and fills buffer_. writeWorker sends the frames and then the program date. If the date write succeeds, it sets succeeded_ and reports WriteDone. finish() shows WriteCancelled or WriteFailedAt with a single hex address, or WriteDone. So nothing is ever read back, and a failure after several frames looks the same as one before any frame went out. writeToRadio builds one Write transfer and runs it.

For the backup I'm adding a third direction, Backup, rather than doing a plain Read. A Read overwrites the document's identity and loads the image, and that is exactly what must not happen before a write. Backup goes through startRead and readWorker. The identity is put back from savedIdentity_ instead of being replaced, and progress is reported as BackupProgress so the CLI can show it as its own phase. finishBackup restores the identity and hands buffer_ to host_.keepBackup with beforeWrite set. If the read fails, the user sees BackupReadFailed, or NothingWritten if it was cancelled. If the backup can't be saved, the whole write stops with BackupNotSaved plus NothingWritten. The radio must not change when no copy of it exists. A successful Read also keeps a backup, marked not-before-write, before anything else in finish. Keeping it costs little, and a failure there is only a warning. radioIdentity() builds the identity to store from savedIdentity_ overlaid with the connection's fields, so the backup describes the radio, not the document.

Both transfers share one port. RadioTransfer owns its protocol, so I add releaseProtocol to take it back after the backup finishes. The Write transfer then reuses it. That means the destructor and any later close must tolerate a null protocol_. Since start() tested `== Read`, Backup would otherwise fall into startWrite. I flip the test so only Write goes there and everything else reads.

For verify, writeWorker counts framesWritten_ and, when verify_ is set, calls verifyWorker before going idle. That switches to read mode and reads each frame's range, plus the program date range, into a scratch array. It compares them against buffer_ with the program date bytes patched in. The first difference sets verifyFailed_ and failedAddress_ to the exact byte. A read error reports the frame's address. finishWrite then chooses among WriteCancelled, VerifyFailed and WriteFailedAt. In the plain failure case with framesWritten_ > 0, it appends PartlyWritten listing the ranges already sent. Adjacent frames are merged in a small helper so the list stays short. keepImageDate_ copies the date from the image at kProgramDateAddress over today's, so restoring a backup reproduces it byte for byte.

The public call gets a WriteSafety argument with backup and verify on by default. CommandResult gains backupPath and partlyWritten. partlyWritten is true only if the write started and either frames went out or verify failed. readFromRadio passes on the read's backup path. The CLI host implements keepBackup, and its progress printer has to handle the new phase events. New message IDs are needed too. Other callers of writeToRadio and other LinkHost implementations probably still need a look.

Tests should pin down several things. A backup failure leaves the radio unwritten and the identity unchanged. The write reuses the same protocol after the backup. A mismatched read-back reports the first differing address, not the frame start. The partly-written text merges contiguous frames. keepImageDate writes the image's date. A cancelled backup reports NothingWritten. A failure before any frame is not marked partlyWritten.